The colour pipeline source no longer matches the project's formatting rules. Trailing comments sit out of line with their neighbours, one line in the AVX-512 gamma kernel runs past the column limit, and several wrapped call arguments start one column left of the opening parenthesis. The constructor's initializer list is packed several to a line, and a one-statement function is spread over three lines. Running the formatter over the file therefore rewrites unrelated lines in every later edit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The file has drifted from the formatter's output in a handful of places, all cosmetic. The comments after kStrengthCap and kChromaRestore are one column out of line with each other. The comments after pairs_ and after cb_, cr_, luma_ are five columns out of line with each other. Inside GammaChannel, the statement that fills part[k] from two unaligned loads of the lookup table sits on one line, and with its indentation it is probably past the column limit. The wrapped arguments of the convertColour and suppressChroma calls in the Stages row handler are indented one column short of the opening parenthesis. The Stages constructor packs ten member initializers onto two lines. GammaLookup, a one-line forwarder to Kernels().gamma, takes three lines.

The cause is almost certainly hand edits that never went back through the formatter. Each is small, but together they mean anyone who formats the file before touching it picks up noise in unrelated lines. The other files in this pass reflow to the same width, which suggests a configured column limit of about 120. Some of them split several statements per line into one per line. Others join short argument lists that were wrapped early. So this is a tree-wide cleanup, and this file is one part of it.

I will apply the formatter's output rather than tidy the lines by hand. Hand fixes would only move the drift somewhere else. I also won't loosen the style configuration to accept what is already there. Once one tool's output is the reference, a format check can enforce it later. That produces a few layouts that look odd at first glance. The part[k] assignment breaks right after the equals sign and puts the whole intrinsic call on the next line. The constructor initializers go one per line, because they no longer fit on the constructor line. GammaLookup collapses onto one line, because the rules allow short functions on a single line and it fits within the limit.

Everything has to stay exactly what it was apart from whitespace. The constants keep their values of 511 and 1.5. The register layout comment for 0x2B8 and 0x2BC must not be reflowed in a way that changes its text. The AVX-512 permute keeps the same operands in the same order: the table load at lut plus 128 times k, the low index vector, and the load 64 bytes further on. The member initializer order must still match the declaration order, or the compiler warns. Since the list keeps its order and only gains line breaks, that holds. Nothing in the comments on the members changes apart from their column.

The same pass touches the catalog tests, the scene tests, the catalog header and the tuning data bindings. I still need to check that no file in the tree is left out of step. That includes any kernels in other instruction sets that might live elsewhere, so the whole tree stays clean under one formatter run.

No behaviour changes, so the existing colour and gamma tests should pass as they are. I will build with the AVX-512 path enabled, so the rewrapped intrinsic line is actually compiled, and run the suite. What should pin this down is a formatting check. Running the formatter in dry-run mode over the source tree should report no differences, and a continuous integration step doing that would stop the drift coming back.